The Interactive Zones miniature colours each cell from only one zone, every fourth one each way, and shows that single zone's figures. Most shots fall between sampled zones, so the map misleads. Each cell should summarise its whole block of zones, including the grid's leftover edge zones.

Today MiniCellColour is called with ZoneStep * i and ZoneStep * j. It reads a single shot-grid value for its heat colour and, for the accuracy overlay, divides that zone's goals by ShotsIn of it. The three zones between samples in each direction are ignored. The last row and column of cells also never reach the grid's trailing zones, because GridRows and GridCols need not be multiples of the step. I want one summing helper in the header, next to ShotsIn. It takes a block by its first row and column and its extent, clamps to the grid, and returns shots, goals, heat and an accuracy percent. I put it there rather than summing inline in the tab so the rest of the inspector can reuse it, and so it can be tested without ImGui.

The helper has edge cases. Blocks may run past the grid or start negative. Negative goal counts are floored at zero. Counts saturate rather than overflow. Only positive heat adds to the total. An optional limit stops a zone reporting more goals than shots, which can happen in an edited file. MiniCellColour then takes mini indices, and the selection needs an extent, so the header gains a selected row and column count. The test should pin down summing inside a block, ignoring a neighbour outside it, the raw total versus the zone-by-zone limited goals, the accuracy, and a block wholly outside the grid.